The planetarium view has no draw list the way the space view does. Its build needs to read and write things owned by later subsystems: planet velocities for aberration, per-star sky fields, label flags and widths, minor-body visibility and orbit sizes, orbit fading, and attached subtitle windows. Today the draw list's service seam offers none of these. It should offer them, with sensible answers when a subsystem is not bound, so the planetarium list can be built and benchmarked. The header should also state the threading rules for star callbacks during a build.

The draw-list service table currently covers what the space view needs: star brightness and label data, ring factors, small-body type and whether a spacecraft has started. A null entry answers "none". The planetarium build needs more. It aberrates star directions by the observer planet's velocity, stores a per-star result (direction, point size, brightness ratio, sky size), decides labels from a star's flag and measured width, filters minor bodies by visibility and orbit size or perihelion, fades satellite and scale-line curves, and places attached subtitles by their window and alpha. I'll add one function pointer per need and keep the existing null convention, with a documented default for each: zero velocity, no label, visible, a fade of 1, subtitle not displayed. The result record is a small plain struct declared here, so the seam doesn't pull in the star subsystem. kvl_draw_struct is only forward-declared, and kvl_object is included, though, like kvl_draw_struct, it's only passed by reference to orbit_fade.

The star entries get called from several threads inside a build that already holds the scene lock. So the contract I write into the comment is that they only read, or write their own star's record, and take no lock. A position query meant for use under the lock exists alongside for that reason. The binding file supplies the velocity, the orbit size, perihelion as a·|1−e|, and the fade through calc_orbit_fade. The entries it leaves null fall back to their defaults.

A test should pin down that each null entry yields its stated default. It should also check that a bound set_star_sky_point is called for listed stars. The benchmark over generated stars covers the build's cost with a no-op setter.